The played report sends song titles percent-encoded as UTF-8. The station's files hold titles in Windows-1252, so a title like "Café €" should reach the report as those same bytes. A character with no Windows-1252 form should arrive as a question mark.

Today `streamData` percent-encodes the title's UTF-8 bytes, so "é" becomes %C3%A9. The station's own files hold titles as Windows-1252, and the report probably has to match them byte for byte. The fix is to convert the title to Windows-1252 first. Each byte outside the unreserved set is then still percent-encoded as it is now. I won't use the obvious shortcut of `toLatin1`. It agrees with Windows-1252 for "é" (0xE9) but not for the euro sign, which Windows-1252 puts at 0x80. So I need a real Windows-1252 encoder, probably through QStringEncoder or a small mapping table.

The edge cases are characters with no Windows-1252 form, like "中". These should turn into "?", which then gets encoded as %3F. ASCII behaviour stays the same, so the existing test where a crafted title tries to end the request line still passes unchanged. The test should cover "é", "€" and a CJK character in one title, expecting %E9, %80 and %3F.